When one value in a docklet's settings section is bad, the reader stops at that key. Every key after it keeps whatever the record held before. For a new docklet that can mean an empty caption, odd leftovers, or another docklet's values. Pressing OK in the settings dialog then writes those values into this docklet's section. A single bad value should cost only itself. Every other key should still come from the file. The bad key should keep the docklet's own earlier value, or the default. Only one error should be reported per read.

Right now ReadRecord assigns each field as soon as its key is read. The conversions can throw `Exception`: ColorFromText, StrictIntegerFromText, CommandFromIniText, and the inline check for an empty Drive. When one does, the function unwinds at that key. Fields read earlier are updated. Fields read later hold whatever the record carried in. The comment above the function says exactly this. The old test agreed: DockletCaption, read last, stayed "Before", and a fresh record showed a null caption.

That is the cause of the visible trouble. Whatever the record starts from leaks through every key after the bad one. The old configure test expected LabelSize=10 after OK, which does not match the default of "24". So the starting record probably comes from somewhere other than this docklet's defaults. I still need to look at where the record is first filled. The wanted outcome is that one docklet's bad value never pulls in another docklet's settings, either in its draw or in its section after OK.

Skipping past the bad key and moving on is not enough. I want every key read regardless, so ReadRecord will run each read inside a small wrapper. The wrapper catches `Exception`, remembers only the first message, and lets the next read go ahead. Once the whole section is read, if anything was bad, it throws that first message. Callers keep their one-box-per-read behaviour, and the message is the earliest bad key's. The failing field simply isn't assigned, so it keeps its prior value. I'm pulling the empty-Drive check into its own helper so it fits the same pattern.

For the "or the default" half, the record needs sensible values before the first read. The default strings currently sit inline as ReadString fallbacks. I'm lifting them into named constants so the fallback text and a new default-record builder share one source. Otherwise the two would drift. Only the drive constant is built from the existing `kDefaultDrive` character. The builder parses the same text forms through ColorFromText, StrictIntegerFromText and CommandFromIniText, so a default LabelColor is identical whether it comes from a missing key or a fresh record. Callers that create or reset a record then need to start from it. That lives outside this file and still needs wiring.

Alongside this, the icon path moves to the thread's code page. In this file that means the read uses ThreadAnsiToWide and the write uses WideToThreadAnsi. The settings dialog makes the same switch. The exception is BtClearClick, where the default folder name arrives in the system code page and is then re-encoded for the dialog field. Edge cases to keep in mind:
- Only `Exception` is caught, so anything else still propagates.
- ReadBool and ReadInteger are wrapped too, which does no harm.
- With several bad keys, the reported one is simply the first read; LabelColor is read before LabelSize, Drive and Update.

Tests should pin down several things:
- A bad value plus a later DockletCaption shows the file's caption and exactly one box.
- Several bad values yield one box carrying the first one's message, while later keys are still read.
- A bad key keeps the docklet's own earlier value across re-reads, or the default on a fresh docklet.
- OK after a bad LabelSize stores LabelSize=24 and the file's Drive=q.
- A parameterised two-docklet case checks that docklet 2 draws with its own caption, and that after OK its section holds its own lines plus the default for the bad key, with docklet 1's section unchanged.